There is no way today to make the emulated CAN bus itself misbehave. The existing fault tool can only break a single emulated module's command handling or flashing. Application authors cannot check how their code copes when a wire is stuck dominant, drops a share of frames to error frames, or loses a node.

I want wire-level faults that can be injected while the backplane runs and ended afterwards, from the `k5320 fault` command as well as programmatically. I also want an end-to-end test proving the driver behaves realistically. On a stuck-dominant wire, the sender should go bus-off and report it. It should stay off after the wire heals, until the host reconfigures it.

Right now the CAN link tests cover frame delivery and system messages for error-state changes. None of them puts the wire into a faulty state, because fault injection only reaches modules by slot. The other pieces are taking shape. The bus gets `set_stuck_dominant`, `set_bit_errors` and `set_disconnected`, plus a clear. The rack routes requests for bus fault kinds to the bus named in the request instead of a slot, and returns no value if that bus is unknown. This test file is where I prove the whole chain works through the driver API, with the real controller model underneath, and not just at the bus unit level.

I drive it through the same `inject_fault` path the command-line tool uses, building a request with the bus name "link" copied into `request.bus`. That way the test exercises the rack dispatch rather than reaching into the bus object. A small helper keeps this readable, because the test sets the stuck fault and later clears it. For the bus-off notice I reuse the user-ISR pattern from the system-message tests. An atomic counter increments only when `K5320_ReadUserInttType` reports `sysmsg::kBusOff` for the sender. The counter is reset at the start of the test, since it is a global.

The scenario should pin the real SJA1000 semantics, which are easy to get wrong. First, one send on a stuck-dominant wire has to end with SR_BS set in the sender's status. That means the controller keeps retransmitting and its transmit error counter climbs to bus-off on its own. Second, the system message has to arrive. Third, the receiver's RXERR has to be nonzero, because it saw the error frames. I use `eventually` for the first two checks because retransmission is asynchronous. After the wire clears, the sender must still be bus-off: a frame from the receiver must not arrive within 200ms, and SR_BS must still be set. Only `K5320_ConfigWithoutStruct` should bring it back. After that, SR_BS is clear and a fresh frame reaches the receiver with id 0x124. I could have let clearing the wire also reset the controllers, but that would hide exactly the recovery logic applications need to exercise.

One edge case is leaving state behind for the next test. I remove the user ISR at the end. I also clear the wire fault inside the test itself, before the recovery steps, so a fault is not left on "link" when recovery succeeds. An early failed assertion could still leave the fault set. Probably the fixture restarts the backplane between tests, but I need to check that.